The main window is being split so that each tab owns its own controls and state, and the serial conversation with the module lives in a separate link object instead of the window. The fuzz harness that drives the window still reaches into the window for every control, flag, timer and buffer, so it will no longer build once the split lands. The harness must keep doing exactly what it does today: reset the window to the same start state, press the same controls, feed the same bytes and check the same invariants. That way existing fuzz inputs keep their meaning.

The harness builds one window over a scripted port. It records the state of every check box, combo box, line edit and enable flag, plus the selection rows of the data list. Before each input it puts that state back and clears the serial, calibration and reading state. Then it interprets the input bytes: plain bytes go to the receive buffer followed by a dispatcher tick, and the 0xF1 to 0xFB opcodes press Go buttons, switch tabs, fire the event and activity timers, click from a fixed button list, change popups, toggle data rows, type a declination, or grab the graph, reading and table. Each of these steps names a member directly on WdwMain, such as ListData, mStartUp, TimerEvent, mUserCalDataX or PushTestGo.

After the split, those members have new owners. The serial side (mReadConfiguration, mTestGoing, mDataLogging, mEvent, mInputStr, mModuleID, mError, the two timers and TimerSerialControl_Action) moves behind the window's link. The dispatcher already talks to a LinkService and a LinkClient instead of the window. The widgets and per-tab state move to the connection, configuration, test, data-logger, calibration and system-log tabs. I plan to reach each one through the owning part rather than add forwarding accessors back onto WdwMain. Forwarders would rebuild the very coupling the split removes, and the other window tests are moving to the same style. The include changes from the window header to the header that exposes the parts, which probably pulls in WdwMain as well.

The part that needs care is deciding where each piece of state now sits, because a wrong guess still compiles whenever two parts happen to have a member of the same name. In putState, mStartUp and mSetModuleBaudRate belong to the connection tab, but mReadConfiguration belongs to the link. The calibration point store (mUserCalDataX, mUserCalDataY, mUserCalDataCount) belongs to the calibration tab. mHeading, mPitch and mRoll belong to the test tab. UpdateDataLoggerListBox, ListSystemLog and EditDeclination_LostFocus follow their tabs. Several things stay on the window itself: TabMain, WdwMain_Open, calibrationReport() and dataLogModel(). I still need to check that every one of these really lives where I expect in the new headers.

The button and popup lists in makeWorld must keep their order. An input selects from them with next() modulo the list size, so reordering would silently change what every saved corpus entry does. I will keep the same seventeen buttons and three popups in the same sequence, only resolved through their tabs. The comment explaining why the port and computer-rate popups are left out also still applies.

The invariants in tick stay the same. No complete line may remain in the receive buffer, the buffer may not exceed 64 KiB, and the calibration count must stay within the point store, with X and Y the same length. These checks now read the buffer from the link and the store from the calibration tab. Because the dispatcher fills the link's buffer while the calibration tab owns the points, the checks in tick now read two parts, though each single check stays within one part.

Other consumers need the same rewrite: the scripted window fixture's receive and connectIdle, configurationControls, moduleDependentEnabled, and the fault tests' connectThroughPort and arrive. To verify, the harness should build and run cleanly over the existing corpus, and the window tests should pass unchanged in what they assert. A good sign would be that coverage from a short fuzz run does not drop, meaning the opcodes still reach the same handlers. I don't have that comparison, so it is something to check rather than assume.